The destruction journal speaks only Russian. The act PDF always comes out with Russian headings and wording, and there is no way to take the journal records into a spreadsheet. English-speaking users need the act in English. Everyone needs the journal as a CSV file that opens correctly in Excel and similar programs: Cyrillic must display properly, and commas, quotes or line breaks in a path or label must not split a cell. A value that starts with =, +, - or @ must appear as plain text, not be treated as a formula. The Russian act must keep working as it does now.

Today `writeActPdf` takes the output path, an `ActInput` and an error pointer. Its wording is fixed, so the existing `actPdfNamesTheContainer` test looks for the literal uppercase Russian title "Акт уничтожения ключевой информации" in the `pdftotext -raw` output. It also looks for the file path, algorithm, result text, hash prefix and token labels. Nothing says which language to use. Putting English next to it would mean branching inside the PDF writer, and that branching would be needed again for any other export.

So I want one object that holds every user-facing string the journal produces, with a Russian and an English instance. Each writer takes one as a parameter. That makes language a value the caller passes, not a global setting. Tests can then run both languages through the same code. The Russian output should stay as it is, because the Russian instance holds the same wording the PDF uses now. The CSV export needs column headers, so it takes the same texts object instead of hardcoding its own. Callers of `writeActPdf` in the dialog and actions will need to pass the texts that match the UI language. I still have to check every call site.

In the PDF test I'll make the language a data column, with Russian and English rows. The expected strings will come from the texts object, not a literal. For the title I'll use everything after the first word of `actFileTitle`, uppercased, because the heading in the document probably drops a leading word that only belongs in the file title. I'm not fully sure of that yet and will confirm it against the writer. I'll also check `sizeText(e.size)`. Byte counts are worded per language, so if the size formatting ends up in the wrong language, the test fails.

For CSV, the edge cases come from spreadsheets. I'll start the file with a UTF-8 byte order mark so Excel reads Cyrillic correctly, and end rows with CRLF. Every field is quoted, and embedded quotes are doubled. A newline inside a path stays inside its quoted field and does not start a new record. A field starting with =, +, - or @ gets an apostrophe inside the quotes, so the cell shows the text instead of computing something. Quoting every field, rather than only the fields that need it, keeps the writer simple and the output easy to predict.

The `csvFields` test puts a hostile string in both the path and the result text, which is a column holding free text. It checks for the BOM prefix and a trailing CRLF. Splitting on CRLF while skipping empty parts should give exactly a header and one data row. That works even for the line-break case, because the embedded newline is a bare LF. The data row must contain the expected escaped field with commas on both sides, so the test also depends on the path or the result text not being the first or last column. The rows cover a plain path, a quote and a comma, a line break, and each of the four leading characters.